The driver now opens a stored "PortBase" only when its eight registers stay clear of the system's own devices. The test port trap still keeps its own copy of what the driver opens: the three legacy ranges plus any configured base, granted without checking. The trap would then let the plug-in reach ports the real driver refuses, and tests would pass against a grant that no longer exists. The trap should grant exactly what the driver grants.

Right now `granted` in the trap hard-codes 0x278–0x27F, 0x378–0x37F and 0x3BC–0x3BF. It also opens `g_extra_base` through `g_extra_base + 7` whenever that value is non-zero. That matches the driver as it used to be. The driver now decides through port_grant.h: it walks every port and asks `userport_opens(port, base)` with the stored base. So the trap's copy is out of date. A base such as 0x3F8 or 0xD014, which the driver no longer accepts, would still work under the trap. I could repeat the new clearance rule inside the trap, but that only moves the problem to another place where it can drift. Calling the same C predicate is better. Then the trap, the driver and the link's probe, which now uses `userport_inside_legacy`, all share one source. The header is C, so the include has to sit inside extern "C".

The meaning of the stored value changes as well. It is no longer an "extra" range the trap is allowed to open. It is the base the driver was started with, and the predicate decides what follows from it. So I'm renaming it to `g_stored_base`, and `port_trap_grant_base` just stores it. Zero still means none stored, which leaves the legacy ranges only. The comment in the trap's header needs the same update. A test should store a base and feed back whatever the install left in the registry. It should check that 0x3BC still plays, because the legacy ranges are always opened. It should also check that 0x3F8 and 0xD014 end in the refused message.